Read-only single-line fields, such as the report details fields, open showing the end of any text too long for them. Qt places the cursor after the last character, so the field displays the tail. A reader expects to see the start of an ID, date or type, and the start is what should show when the field first appears. The same character-by-character break logic is also copied in two places and should be shared.

Right now `read_only_line` builds a `QLineEdit` holding the value and makes it read-only, nothing more. Constructing a `QLineEdit` with a value leaves the cursor at the end of the text. Qt scrolls the view so the cursor is visible, so a value wider than the field is drawn from its end. Calling `setCursorPosition(0)` after construction makes the field scroll to the start. It does not change the text or the read-only state. A test should compare where each named field draws its text against a field that fits, and fail when any of them draws further left.

Separately, `breakable_piece` in this file and `breakable_anywhere` in the message boxes code each walk grapheme boundaries with a `QTextBoundaryFinder`. Each puts a zero-width space between whole characters, and each declares its own `kBreak`. I'm moving that into a shared text-breaks helper, which also owns the break character. This file then imports `kBreak` from there instead of defining it. The grapheme iteration stays the same, so combining marks and surrogate pairs still never split. For the digit runs that fit, `breakable_piece` still appends them unchanged.